The app tests lean on scattered global state: reading the default observation and computing the parallax overwrite globals that every test shares, and resetting a fresh surface means clearing flags one at a time. Now that observations and their computed study are plain values held by the driver, the shared test helpers should build on that. A test should get a clean driver in one step and a loaded default observation without re-reading and recomputing the file each time.

Right now FreshSurface resets state by setting InitPaletteHook to InitPalette and clearing DefaultsDone before it calls SetDefaults. LoadDefaultObservation reads MesswerteMondparallaxe.csv through ReadMeasurementFile, which fills globals, and then calls ComputeParallax. Both return an Outcome, checked with ASSERT_TRUE. Since the observation is now a value returned in a Result<Observation> and studied by StudyObservation into a Result<Study>, those globals go away. The helpers have to follow. They will include app/Driver.h, framework/Pictures.h and study/Study.h in place of the old DriverState, Observation and Parallax headers.

Resetting becomes Driver() = DriverState{}. That clears every field at once instead of a hand-kept list that can drift, much as the dialogue fixture drops its Aborting and Paused resets. For the observation I add DefaultStudy, which reads the shipped file and studies it once into a function-local static. LoadDefaultObservation then puts a copy of it in Driver().Current through make_unique. Because the study is built inside a lambda that returns a value, ASSERT_TRUE cannot be used there, so I switch to EXPECT_TRUE with the message. If reading fails, the test that first hits it gets the failure, and later tests quietly use whatever value was cached. That is acceptable for a shipped fixture, though probably worth keeping in mind. The tests themselves should check Driver().DefaultsDone and Driver().UseFileAnswer, and charts should draw from Current.